When the site window is started with --quit-when-done, it closes at the end of the run and exits with the same code that 'ordan-cli commission' would give. It prints nothing, though, so a script that drives the window learns only the code and never which rows were verified, failed or recorded. The window should print the run's table to stdout, the same table ordan-cli prints, before it exits. The option's help should describe this and should also list code 1, a row the record could not take.

Right now, with --quit-when-done, main connects SiteWindow::runFinished to a lambda that only calls QCoreApplication::exit(code). The code matches ordan-cli's, but the per-row results stay in the window, which is about to close. The help text lists codes 0, 2, 3, 4, 5, 6 and 130 and leaves out 1, even though a row the record could not take is a real outcome. That is why I'm adding code 1 and a mention of the printed table.

The table should not be built a second time in the GUI. cliout::commissionTable is moving into a shared runsummary::table, and cliout::table is becoming textsafety::columns. That way the window can expose runSummary() and print exactly the lines ordan-cli prints. Inside the lambda I capture the window by reference, which is fine because the window lives in main for the whole event loop. I end each line with '\n', run each one through textsafety::escapeControls as the CLI does, encode as UTF-8, write it all with one fwrite, and fflush before exiting. A single write avoids mixing QTextStream and stdio buffers. The flush matters because QCoreApplication::exit only ends the loop, and the output must not be lost or arrive late. For escaping, cliout's table already measures widths on escaped text and leaves the escaping to the point of writing, so I escape here to keep the same order.

A test should run the window with --start --quit-when-done on a plan and check that stdout matches ordan-cli commission's table line for line, including the recorded column when a record is kept and the final counts line. It should also check that the exit code still matches.